The genomic-cline command gives only the per-locus fits. A user who wants to see the data behind them, meaning each individual's genotype at each locus as copies from parent R, ordered by hybrid index, has to rebuild it by hand. The command should return that genotype image on request. The default result should stay the same.

Today the text-run request for the cline model carries the parental and individual files, thresholds, qThreshold, the report and tsv paths and threads. The result holds names, rows, counts, locusNames and the ClineStudy, with nothing per individual per locus. The natural place for an image is next to the clines: a request flag (default false) and an AncestryImage member in TextRunResult. The study step fills that member only for the cline model when the flag is set, so runs that don't ask pay nothing. Folding the image into ClineStudy would tie its cost to every cline run, which is why I keep it separate. I also need the include for the image header.

Other things have to follow. The Tcl option parser learns -image as a boolean, and the clines command returns a dict with "clines" and "image" keys when the flag is on but keeps the plain list otherwise. The image's individuals and loci index into names and locusNames. Tests should pin down that missing genotypes show as '-', that individuals are ordered by falling h, and that the output without -image is unchanged.